Printing a cash-movement receipt on the dot-matrix printer makes every caller fetch and open the movement's cash postings itself before handing them over. The receipt form and the receipt-text helper repeat that setup. The printer should fetch the postings itself when given only the movement id, so callers stay short and consistent.

Today `ImprimirComprovanteCaixa` takes the movement id plus an already-open `TDataSet`. `TFrmCaixaComprovante::ImprimirMatricial` and `TextoComprovanteCaixa` each build a `TDmCaixaLancamento`, call `FiltrarCaixaMovimentacao(id, false)`, open `dts`, then pass it in. I'll add an overload taking only the id that does those same steps and forwards to the existing method. I'm keeping the dataset version because a caller that already has postings open can still use it. To build the data module with the right connection, the class has to remember the `conexao` it was constructed with. It doesn't own it, so a raw pointer is enough. Both callers can then drop their `TDmCaixaLancamento` include and setup.

One edge case: `TextoComprovanteCaixa` default-constructed its `TDmCaixaLancamento` and builds the printer without a connection. With the overload, the module gets whatever connection the printer holds, possibly null, so I still need to check that `TDmCaixaLancamento(nullptr, nullptr)` behaves like the default constructor. A test should check that both overloads give identical text for the same movement, and that a too-wide cheque still raises `EStringMuitoGrande`.